Several call sites across the codebase are not laid out the way the project's formatter would lay them out. This is most visible in multi-line co_spawn calls that take lambdas, along with some include ordering and wrapped signatures. Running the formatter over the tree should change nothing, so the code needs to match its output and real edits stop arriving with unrelated whitespace churn.

In this test fixture's constructor, the co_spawn call puts net::acceptLoop and its lambda on the call's opening line. The lambda body is then indented relative to that line, and the completion handler hangs below it. That is not the layout the formatter produces for a call whose argument is a multi-line lambda. It wants each argument of co_spawn broken onto its own aligned line, the acceptLoop arguments aligned under its open paren, and the lambda body indented from there. The inner co_spawn inside the lambda also exceeds the column limit once it is indented deeper, so asio::detached wraps onto its own line.

I am only re-laying out whitespace. The captures, the socket construction from fd, the serveConnection spawn and the empty completion handler taking std::exception_ptr and Error all stay as they are, so behaviour is unchanged. The same reformat touches other files too: include order, long signatures and other co_spawn calls. No new test is needed. The existing suite passing, plus a clean formatter check, confirms the work.